The dict key-domain conversion works in bare integer kind codes. A text literal key must be kind 4 or 5, the universe of key kinds is the list {0, 1, 2, 3, 4, 5, 7, 9, kOtherCode}, Int maps to {2, 1}, and so on. The same tables also live in the shape code and the descriptor conversion. Nothing ties these numbers to the kinds they stand for, so one wrong digit in one copy goes unnoticed by the compiler. The key-domain code should state these kinds by name. Its one "every key kind" set should agree with the shape's key-class table, and the behaviour must stay exactly the same.

This file turns IR nodes into key domains for dict schemas. A literal text key takes its kind from `ir::kind_code(info.text_kind)` and is rejected unless the code is 4 or 5. `bound_domain` takes an optional `KindCode`, and when it is bounding from above with no kind it pushes the nine codes {0, 1, 2, 3, 4, 5, 7, 9, kOtherCode}. `instance_key_kind` turns a class's builtin kind into a code and keeps it only for 2, 3, 4, 5, 7 or 9. `add_domain` lists codes by hand: Anything gets the same nine, None gets 0, Bool gets 1, Int gets {2, 1}, Float 3, Str 4, Bytes 5.

The same nine-element list also appears as `kKeyClassCodes` in the shape code, so it exists in at least three places. If any copy drifts, a key class goes missing from a bounded domain or lands in the wrong slot, and nothing catches it. The numbers also mean different things in different places. Kind code 6 is skipped, while key class 6 is tuple. That makes a mix-up between key-class indices and kind codes easy to make and hard to see.

The shape header is gaining a `KeyClass` enum with a `kKeyClasses` order array, and `kind_of_key_class` now returns an `ir` `Kind`. `LiteralKey::kind` becomes a `Kind`, and the descriptor side moves to `Kind` throughout with `d.slot(Kind::...)`. This file should follow. `literal_key` stores `info.text_kind` directly and compares it with `Kind::Str` and `Kind::Bytes`. `bound_domain` and `instance_key_kind` take and return `std::optional<Kind>`. The switch in `instance_key_kind` names Int, Float, Str, Bytes, Tuple and Frozenset, which the old codes 2, 3, 4, 5, 7 and 9 probably stand for. I should confirm that against the enum's ordering before I trust the mapping.

I could write `Kind::None, Kind::Bool, …, Kind::Other` out in both `bound_domain` and the Anything case. That would still be two hand-kept copies of the table the shape code owns. Instead I'll add a small `every_key_kind(KeyDomain&)` helper. It walks `kKeyClasses` and pushes `kind_of_key_class(c)` for each class, so the "every key" set comes from the key-class table by construction and keeps its order. It returns true so the Anything case can return its result directly, the same way the `kinds` lambda does. The lambda now takes `std::initializer_list<Kind>`. The multi-kind Int case, `{Kind::Int, Kind::Bool}`, stays as it is, because int keys include bools.

For edge cases, the old literal check rejected any text whose kind code was not 4 or 5. The enum comparison must reject the same set, and it does if Str and Bytes match those codes. Other kinds still leave `instance_key_kind` with nullopt, so classes outside the key kinds still give an unbounded "any kind". Below-polarity bounding still returns early with no kinds. `kOtherCode` becomes `Kind::Other` by way of the key-class table. Anything else in this file that still calls `ir::kind_code` or uses `KindCode` on domain kinds, such as code further down that reads `out.kinds`, needs a look, since `KeyDomain::kinds` is now presumably a vector of `Kind`.

Tests should pin down the domains. Anything gives all nine key kinds in key-class order, and an unbounded literal gives the same from above and nothing from below. Int gives Int and Bool. A str-derived class gives Str, and a list-derived class falls back to every kind. A bytes literal key keeps the Bytes kind, and a non-text literal kind is refused. Running these cases through the descriptor and shape comparisons should show the same results as before.